The basis forest follows a solver step without a full rebuild only when exactly one cell enters and exactly one leaves on the entering cell's cycle. Any other step rebuilds every tree and reprices everything. That includes a cell that links two separate trees, a cell that leaves and splits a tree, and steps where several cells change at once. Degenerate problems and problems whose basis breaks into many trees hit this slow path constantly. Such steps should update the forest incrementally, moving only the affected nodes' potentials, and should fall back to a rebuild only when the step truly cannot be followed.

Today `BasisTree::Pivot` is the only incremental operation. It checks that `leaving` is basic and `entering` is not, and that both ends of `entering` are in the same tree. It refuses when the deeper end's depth reaches `kDeepest - m_m - m_n`. It then unlinks `leaving`, runs `SmallerSide` to mark the smaller of the two parts, and checks that the ends of `entering` land on opposite sides. After that it computes the estimate, records `move.Delta` and `move.Nodes`, rehangs the smaller part by `entering` and shifts its potentials. `BroadBasis::Follow` only counts joins and leaves. Anything other than a one-for-one pivot that succeeds sends it to `Retake`, which rebuilds the whole forest with `Build`.

The forest can already hold several trees. `Build` numbers them with a local counter and `SameTree` tells them apart. What is missing are the two other elementary steps. One is a cut, where a basic cell leaves and no cell takes its place on a cycle. The other is a join, where an entering cell connects two different trees. With those, `Follow` can treat any change set as a sequence of steps. Each joining cell whose ends share a tree pivots with some leaving cell on its cycle. Each other joining cell joins two trees. Leaving cells left over are cut at the end. Only a step that cannot be done falls back to a rebuild. I prefer this to calling `Pivot` with a dummy leaving cell, because a join has no cycle and a cut moves no potential.

The tail of `Pivot`, from the estimate to the potential shift, is exactly what a join needs too. So I'll pull it into `HangSide`. It takes the marked smaller side and `entering`, decides which end moves by `m_mark`, and fills `move`. The depth guard becomes `TooDeep`. For `Join`, `SmallerSide(Row, Column)` searches the two trees. It isn't a cut, but the same interleaved search works, so its comment has to widen. The moved side takes the other tree's number in `m_tree`. `Cut` finds `below`, unlinks the cell, and makes `below` a root. The smaller side then gets a fresh tree number, so the counter becomes the member `m_trees`. In `Build` it is reset to zero and counts up there. Cutting moves no potentials: each tree keeps its own constant, which the header already allows.

These searches now run more often, so `m_incident` will store pairs of (cell, node at the other end). That lets `Hang` and `SmallerSide` skip the `Other` arithmetic, so `Other` goes away. `Unlink` then has to match by `.first` with `find_if`.

There are edge cases. A joining cell in the same tree may sit on the cycle of none of the leaving cells, or `Pivot` may refuse it. In either case `Follow` must rebuild from the full `changed` list, so `Retake` now takes `changed` and collects the cells itself. The same applies when `Join` or `MoveBlock` fails. `Follow` walks the joining cells in order. A cut is deferred until after all joins, so a later joining cell can still pivot with that leaving cell. Its slot is set to -1 once it is used. `Follow` builds `m_joined` and `m_left` with `push_back`, and `<utility>` is needed for the pairs. `MoveBlock` no longer sorts the block rows and columns. That needs a look to confirm the pricing's `MoveBlock` accepts the nodes in `Hang` order.

Tests should drive mixed steps through `Follow`: two joins, a join across trees, a lone leave, and a leaving cell off every cycle. After each one, check u + v = c on every basic cell, check that `SameTree` agrees with connectivity, and check that a fresh `Build` gives the same trees and reduced costs.